The packages built by the LicitaCon window carry the run's files and the manifest, but no summary page. Someone receiving or auditing a package cannot see at a glance what it holds. The window also offers no way to preview that summary before sending. The package should end with a one-page PDF summary of the run's files. The window needs a "Resumo" action that previews that page. The action should only be available when a run has produced files.

Today the LicitaCon window test expects the zip to hold 23 entries. The manifest comes first, and every entry after it must match a file in the output folder byte for byte. After generation the test checks that btnEmpacotar is enabled or disabled. When the path does not exist, it checks that btnEmpacotar stays disabled. There is no summary in the package and no preview button, so nothing here pins down the summary the other platform tests now expect.

The packaging code will probably append a RESUMO.pdf after the run's files, so this test must expect 24 entries. It must check that the last entry is named RESUMO.pdf and that its bytes start with "%PDF-". The byte-for-byte loop over the folder must then skip both the manifest at the front and the PDF at the end. I therefore narrow the slice to mid(1, size - 2) instead of mid(1). The rest of the loop and the list of names stay as they are.

For the window, I click btnResumo with a modal hook that records the window title and closes the dialog. I compare the title to "Resumo dos Arquivos - LicitaCon", while the PAD test checks its own title together with the dialog's class name. Then I clear the list before the existing package-dialog hook reuses it, so stale entries don't leak into that comparison. In the failing-path case I also assert that btnResumo is disabled, because no run means no summary to show. The PAD test also checks the manifest row and the preview inside the packages dialog. I'm keeping this one to the window button, and the PAD test covers the rest.